Three test files each carry their own helper that writes a sine wave to a WAV file. The copies have drifted apart in length, amplitude, pitch, bit depth, error handling and return type. Any future fix has to be made three times. I want one shared way for tests to write a sine-wave WAV file. It should work for every current caller, and each test's expectations should stay the same.

In this file, `writeWave` builds a 4096-sample buffer with one full-scale cycle every 2048 samples. It writes the buffer as 16-bit mono at 48000 Hz, hands a raw `new juce::FileOutputStream` to `createWriterFor`, and uses `ASSERT_NE` on the writer. The concurrency test has `writeSineWave (file, numSamples)` at 0.7 amplitude and three cycles per 2048 samples, also 16-bit. The state test's `writeWave` writes 2048 samples at 0.5 amplitude, 24-bit. It keeps the stream in a `unique_ptr` and releases it only once a writer exists, and it returns the file. None of these tests depends on the exact waveform. This one checks that the table name comes from the file name, the concurrency test wants finite, limited audio, and the state test wants the user table to load. So one canonical sine is enough.

I'll add a shared `SineWaveFile.h` next to `PresetTestSupport.h` with `writeSineWave (const juce::File&)` that returns the file, because the state test uses the return value. That rules out `ASSERT_NE` inside it: the gtest fatal assertions need a void function. I'll follow the state test's ownership-careful pattern instead, which probably also avoids losing the stream when no writer is created. The concurrency caller drops its length argument, so the default length has to suit it. Once the helper is gone, this file no longer needs the `juce_audio_formats` or `<cmath>` includes. The existing tests should still pass unchanged: "Restored Wave" is imported only from a regular file, and the state test's user-wave path still loads.